The maintenance CLI's `groups read` command reports errors from the meter in Chinese, for example when a group is empty or when the meter is recording curve data. The rest of the CLI's output is in English, so these messages should be English too. Users who do not read Chinese currently cannot understand them.

The test `MaintCli.GroupsListReadRecordDelete` pins the Chinese texts today. It checks that reading an empty group 3 fails with exit code 1 and that `err` contains "数据为空". It also checks that reading while recording fails and that `err` contains "仪表正在记录曲线数据". These strings most likely come from the meter's error table or protocol layer and pass straight to stderr. The fix is to map those error conditions to English text such as "The group is empty" and "The meter is recording curve data". I would do that where the CLI formats the error, not by translating whole strings after the fact. The mapping code still needs a look, and any other Chinese messages reachable from the CLI should probably be converted the same way.

The tests should look for the new English substrings and keep the exit code of 1 in both cases. The rest of the flow stays as it is: `record` toggles recording on and off, and `list --json` shows recording state. I will append `<< err` to both assertions so that a failure prints what was actually emitted.